The scroll-speed choices table in the AutoScroll constructor is crammed onto one wrapped line that doesn't match the project's formatter output. Reformat it so each speed entry sits on its own aligned line, making it readable and keeping the formatter check clean, with no behaviour change.

The AutoScroll constructor builds the "滚动速度" submenu from a local array of caption and interval pairs: 慢速, 中速, 快速 and 特快, paired with kScrollSlowMs, kScrollMediumMs, kScrollFastMs and kScrollFastestMs. Right now the initializer breaks after the opening brace and packs all four pairs onto one continuation line. That layout is probably not what clang-format produces under the project's settings, so a format check would flag it, and it makes the entries hard to scan or extend.

I'll lay it out the way the formatter wants. The first pair stays on the declaration line and each following pair goes on its own line, aligned under the first. The contents stay exactly the same: same order, same constants, same type. The loop that adds checkable actions is untouched, so nothing else needs updating. No new test is needed. At most, a test could confirm the menu still lists four speeds in this order.